The preview pane has no keyboard zoom today. Users expect the standard shortcuts: Ctrl+1 for actual pixel size, Ctrl+0 to fit the picture back in the pane, Ctrl+= to zoom in and Ctrl+− to zoom out. They also want a visible zoom percentage in the info row, and that percentage should stay blank until a picture is loaded. The menu bar titles should carry Japanese-style keyboard mnemonics in this order: ファイル(&F), カメラ(&C), 表示(&V), ウィンドウ(&W), ヘルプ(&H). These menus should reach the same zoom commands, so keyboard users can inspect focus and detail without the mouse.

The main window has a preview pane, an info row, a warning strip and a camera menu. Nothing lets the user zoom the preview from the keyboard, and the zoom level is not shown anywhere. I plan to add zoom state owned by the window and reachable through window.zoom(). Its targetZoom() is relative to fit, so 1.0 means fit-to-pane. fit() gives the fit scale, and actualSizeTarget(fit) turns "100% of real pixels" into that relative scale. The info row gets zoom controls that report a percentText().

I want the shortcuts to be menu actions, probably under a View menu (表示(&V)), not ad-hoc key handlers on the preview. Menu actions work no matter which widget has focus. They also make the commands discoverable, and they give one place to disable zoom while no picture is loaded. Because of this the menu bar needs to be settled. The test checks the full ordered list of top-level titles with their mnemonics, so any other menu that exists has to be renamed to match. Ctrl+= for zoom in is deliberate: on many layouts the plus sign needs Shift, and the test sends Key_Equal.

There are edge cases. Before an image arrives, fit() is probably zero or undefined, so the percentage must be an empty string and not "0%" or NaN. After the first shot, fit() must be positive and the label non-empty. The test should pin down several things. The menu titles and the blank percentage come first. Then it connects, shoots, and waits until the preview image is non-null. Ctrl+1 must equal actualSizeTarget(fit()), and Ctrl+0 must return exactly to 1.0. Ctrl+= must go above 1.0, and Ctrl+− must come back below that value. That checks the direction of each step without fixing the step size.